Every dialog builds its plain labels and push buttons by hand, repeating the same geometry, top-left alignment and plain-text settings. Some forms keep their own private label and button helpers, and others spell the calls out inline. Creating these controls should go through one shared place, so that every form builds them the same way and a future change to the defaults is made once.

In frmDaNe the constructor creates Label2 with new QLabel, then sets its geometry, sets AlignLeft | AlignTop and sets PlainText. It builds cmdDa and cmdNe with new QPushButton followed by setGeometry. The same steps appear in frmSkor, which has its own file-local label and button helpers. They also appear in frmRec, frmPetGre, frmOglas, frmLista and the main screen layout. The duplication is the problem. Rather than promote one form's anonymous-namespace helpers, I'm putting textLabel and pushButton in a shared Controls header. textLabel takes parent, geometry, text and an optional alignment that defaults to top-left. pushButton takes parent, geometry and caption. Both put the parent first, which matches the helpers that already exist.

For this form, Label2 stays a plain-text, top-left label at the same twips rectangle. Both buttons keep their positions and captions, and the tab order and focus code is unchanged. Behaviour should be identical. A check should confirm the geometry, alignment and text format of Label2, and the geometry and captions of cmdDa and cmdNe. Every other form that uses the helpers needs the Controls.h include, and the old local helpers either become thin wrappers around the shared ones or, like frmSkor's label and button, are deleted.